Screen reader users should be able to move between pages of the main window by ticking a navigation button through its accessible toggle action. That action sends no click, so the page switch may not happen. Ticking a button this way should show its page, exactly as a mouse click does.

A screen reader drives a checkable button through QAccessibleActionInterface::toggleAction(). That flips the checked state, but as far as I can tell it does not emit clicked. If CPylondexDlg switches pages only in response to a click, which is probably how the navigation buttons are wired and still needs a look, then the button shows as ticked while the old page stays up. So page switching has to follow the button's checked state rather than the click. Other accessibility gaps are being closed alongside this one: the password dialogs now name each masked field after its label.

The test should go through the real accessible action on window.NavigationButton(index), not call setChecked directly. It should visit several pages in turn: Quarantine, then Scan, then back to Home. For each one it should check four things: VisiblePage() equals the index, the page widget is visible, the page's recorded shown count rises by exactly one (so a double trigger would fail), and every other navigation button is unchecked, which keeps the buttons mutually exclusive.